The synth-through-sound-server test is meant to check that the note it sends is actually heard. Today it waits out the null sink's two-second idle blocks after the note starts, so the recording it judges is the note's faded tail. The test should capture the note while it is still strong, so the check reflects the real output and passes reliably.

Right now PlaysTheNoteItIsSent opens the synth port, sets program 94, sends a note-on for a4 and waits until the port has loaded. Only after that does it sleep two seconds for the idle null sink's large blocks to flush, and then call recorder.take() to drop what has been captured so far. It then holds the note for 1200 ms before note-off. That patch fades while it is held, so by the time the recording that gets judged begins, the loudest part of the note has already been discarded. What remains is a quieter tail, which makes the check fragile.

I'm moving the two-second settle and the take() to right after the recorder and soundfont checks, before the port is even opened. The sink's startup blocks are still flushed, but the note's attack now falls inside the recording. I'm rewriting the comment to say both reasons. The 1200 ms hold, the note-off and the 300 ms wait after it stay as they are. Opening the port and loading the soundfont now happen after the flush. That is probably fine, because waitUntilLoaded still gates the hold. The amplitude or pitch expectations later in the test still need a look to confirm they suit a louder capture.